Random-walk doping can run as a batch step, but the interactive operation menu cannot create it. Its type number falls through to the default case, which returns nothing because that operation "is not built yet". Users should be able to pick random-walk doping in the UI, set its parameters and watch the result on the volume, the same way the other implemented operations work.

Right now OperationFactory::create maps each numeric type id to an operation, usually wrapped by withObserver with a UI observer that takes the context and the main window. Id 35 is the last case. Anything else goes to the default branch and returns nullptr. The batch runner now registers the random-walk doping step with recorded number 36, so 36 is the id the interactive factory should give out too. That way a recorded process list and the menu agree on the type.

I'll add a case 36 that builds a RandomWalkDopingOperation from the context and pairs it with a RandomWalkDopingObserver through withObserver, following the pattern of the other observed operations. That means including both headers. The operation and observer classes themselves still need to be written, or at least checked, in their own files. The operation should probably reuse RandomWalkDoping::parameterProblem so it rejects the same bad inputs as the batch step. It also needs to mark the lattice stale afterwards. A test should check that create(36) returns a non-null operation with an observer attached, and that ids 0, 5, 21 and 25 still return nullptr.